Several things in the WebKitGTK browser wrapper go wrong today. Every key release that is not a shortcut reaches the client as unused, even when the page consumed the matching press. Script-opened popups are classified and sized from geometry that WebKit has already filled in and clamped, so guesses based on the opener's size misfire. Answers to bridge requests, such as image capture, can arrive after the page that asked has navigated away. Tearing down a view whose window was destroyed with it warns about handlers that are already gone. Each of these should behave correctly.

Key releases come first. The press path in the key handler records a `SentKey` in `sentToPage_` and returns FALSE. If WebKit hands the key back, the page did not use it. WebKitGTK 2.50 never hands a release back, though, so the release branch just posts `OnKeyEvent` for every non-shortcut release. A page that consumes a press still leaks its release to the client. I want each release to follow its own press. I'll keep the latest press per hardware keycode in a map, with a serial and a fate that is pending until WebKit returns the press as unused. On release, if the press is unknown or already unused, I raise it at once. If the press is still pending, I send a probe message to the page and decide in the reply. WebKit answers the press before that message, so by then any hand-back has already arrived.

The serial guards against autorepeat and a quick re-press: a later press overwrites the entry, and a stale reply must not act on it. The reply is tied to `cancellable_`, which is probably enough to keep it from touching a torn-down object, but that still needs a look in `OnMessageReply`. Whichever path decides the release removes the entry, so the map stays small. The client header comment also has to say that a release now goes with its press.

For popups, `FeaturesFromWindowProperties` reads geometry only when "ready-to-show" fires. By then WebKit has filled in defaults and clamped the values. The old code guesses that a size equal to the opener's allocation was not asked for, which is wrong whenever a page asks for exactly that size. The clean fix is to capture the geometry the page asked for as it is set. `compat::AskedGeometry` watches "notify::geometry" on the new view's window properties from creation. It stops after the first notification, or at a high-priority idle, since anything later is WebKit's own framing. Zero values count as not given, and `PopupFeatures` fields become optionals. `DispositionForScriptOpen` then tests whether each field is present instead of comparing against -1 and 0. The watcher lives in `PendingPopup`, so its destructor disconnects if the popup is dropped first.

Bridge replies come next. `BrowserTarget` holds only a weak pointer to the browser, so an answer to a document that has since been replaced still goes through. I'll give the browser a per-document cancellable, exposed as `DocumentEnd()`. On `WEBKIT_LOAD_COMMITTED` I swap in a fresh cancellable first and then cancel the old one. Anything that reacts to the cancellation and checks `DocumentEnd()` then already sees the new document. Teardown cancels the current one without replacing it. A fragment change or pushState does not commit a main-frame load, so it keeps the document. The target takes its own reference when it is built and drops `Send` after cancellation. Capture image can also use it to show the main window again as soon as the asking document goes.

The teardown warnings come from a widget destroyed along with its window: GTK has already dropped its signal handlers, so disconnecting again warns. Checking `g_signal_handler_is_connected` before disconnecting fixes it, and `InspectorDock::Teardown` needs the same guard.

Tests should pin down the following. In capture, the main window shows again the moment the document is cancelled, and only once. A release whose press the page consumed never reaches `OnKeyEvent`, while a release after an unused press still does. A `window.open` asking for the opener's exact size counts as a popup with that size. Tearing down a view inside a destroyed window produces no warnings.